The receive monitor and the terminal keys do nothing. The timer tick, the monitor's change handler and the terminal's key handler are empty, so data arriving on the serial port never appears in the monitor, and keys typed into the terminal box are never sent. The monitor should show incoming text, keep it within its length limit and stay scrolled to the newest line. Typed keys should go out over the port. A failed send should be reported once, not at every key after it.

Right now Timer1_Timer, Text1_Change and Text2_KeyPress are empty stubs. The form wiring is in place, but nothing moves between MSComm1 and the two text boxes. On each tick the poll should read MSComm1->Input() and merge it into Text1. If the port has been closed under the poll, there is nothing to read, so the timer should stop instead of spinning. I want the window arithmetic out of the UI: receiveIntoWindow takes the current text, the new input and Text1->maxLength(), and returns an action. None means leave the box alone. Replace means the window restarts with the new piece. Append means add it on. After any update I force the vertical scroll bar to its maximum, because a terminal should always show the newest line.

Text1_Change handles the other route to the limit, which is the user typing or pasting. When the text length equals a nonzero maxLength, the window is cleared. The poll never lets received text reach the limit, so the two paths don't fight.

For Text2_KeyPress, I send the key as a one-character string only while the port is open. A dead line would otherwise pop a box on every keystroke. A member flag in Main suppresses repeats until a send succeeds again. The message includes errorString() and is posted through a zero-delay singleShot, so it appears after the key has edited the box, not from inside the key handling.

A test should check the None, Replace and Append decisions of receiveIntoWindow at and around the limit. It should also check that the timer stops when the port is closed, and that a run of failing keys produces one report that is reset by a success.